On a laptop or a screen with large scaling, the main window is wider than the screen. Parts of it, frame and title bar included, end up off screen and can't be reached. The pages should scroll and the whole window should stay within the screen's available area.

Today TForm1 puts main_ directly into a layout with SetFixedSize. The window therefore always takes the full content size, which is 1240 by 707 in the offscreen test, whatever screen it lands on. I plan to wrap main_ in a scroll area with no frame and a non-resizable widget. Its fixed size is set to the content size, bounded by the screen's available area minus the window frame and the chrome (menu bar and layout margins). If one dimension overflows, the scroll bar extent is added to the other dimension. The frame is unknown before the window manager maps the window, so I use an allowance at first and refit shortly after showing, re-centring if the size changed. The layout stays fixed-size, so the window shrinks along with the area.

The test in the window fixture should show the window on the offscreen screen, which is narrower than 1240. It should check that the scroll area's content keeps its 1240×707 size, that the frame geometry lies inside the available area, and that the frame's top is not above the area's top.